When the endgame table generator walks moves backwards, each predecessor board is numbered by a full indexOf over the whole board. For big materials this is wasteful, because only one man has moved. We want predecessors numbered by recomputing only the moved man's part, starting from the current board's number. The result must equal the full numbering every time, including boards with identical men and kings on the diagonal, and the round-trip test should check this for more materials.

Right now the round-trip test turns random indices into boards with boardAt, checks that indexOf gives the index back, and checks that the layout's symmetries give the same number. Retrograde generation probably numbers every board reached by forEachMoveBack with a full indexOf. I want an indexOfMoved(layout, index, board, moved, previous) that starts from the known index and redoes only the part belonging to the man that moved. The tricky cases are where a part does not stand alone. Identical men are numbered as a set, so moving one of them changes how the whole group is ranked. Kings on the diagonal pick a symmetry that depends on other men, so moving a king, or anything that decides the reflection, can renormalise everything. In those cases the function has to fall back, or recompute wider, so that it still matches indexOf exactly.

The test should state that agreement directly. For every random legal board and every move back, I find the moved man as the first slot whose square differs and check that indexOfMoved matches indexOf(previous). That scan assumes forEachMoveBack keeps men in the same slots and has no uncaptures that add pieces; I still need to confirm this in moves.h. To cover repeated men and pawns with several pieces, I'll add KNNNvK and KRPvKR to the material list.